The callsign model gives no chance at all to a callsign whose head (its prefix and digit) never appeared among the examples. With "k1…" and "w2…" learned, "n7ab" scores as impossible, even though it has the same shape. Real traffic is full of stations from prefixes that no example list covers, so the speller can never read them as callsigns. Unseen heads should get a reasonable share of probability, sized by how varied the known heads are. Head shapes never seen should stay impossible, and the model's total probability should still sum to one.

Right now the constructor counts heads, marks and suffix lengths, and a helper turns each count map into log relative frequencies. `logProb` looks the head and the mark up in those lists and returns minus infinity when either is missing. So any head outside the examples is ruled out. That is the whole problem: the head is the part of a callsign with the most variety, and the model treats it as a closed vocabulary.

I want to reserve part of the head probability for new heads, using Witten-Bell. With `kinds` distinct heads in `total` callsigns, a new head gets kinds/(total + kinds). I prefer this to a fixed floor or add-one over every possible head because the reserved share then follows the data: a list with many different heads leaves more room for unseen ones. I also need to say how that share spreads over strings. A head is a prefix followed by one digit, so I count prefix lengths as head.size() - 1. A prefix of a given length is made of letters and digits with at least one letter among them, which gives 36^length − 10^length prefixes, each followed by one of 10 digits. For each length, the new-head share is split by how often that prefix length occurred and then spread evenly over those strings. A length that never occurred stays impossible, so with only one-character prefixes learned, "kh1abc" is still ruled out.

A known head is itself one of those strings, so its probability has to be (1 − newHead)·count/total plus the new-head mass for its length. Without that added part the head probabilities would not sum to one. Because of this, the frequency helper no longer fits heads. I drop it and build heads and marks inline, and marks keep their plain frequency with "" sorting first. I expose `newHeadLogProb(characters)` so the speller can use the same numbers. It returns impossible above `kLongestPrefix` and otherwise reads a vector of size kLongestPrefix + 1.

There are some edge cases. The indexing assumes `callsignParts` always gives a non-empty head whose prefix fits within `kLongestPrefix`; I should check that it really guarantees this. In `logProb`, a missing head now falls back to the new-head probability, while a missing mark is still impossible. A model with nothing learned must still return impossible. I guard on `marks_` being empty, which also avoids reading a new-head vector the default constructor may never have sized; I still need to check what that constructor leaves behind, since the speller asks for `newHeadLogProb` for every length.

Other code has to change too. The speller's own Viterbi search over callsigns only starts from known heads. It needs a second path that spells a new prefix one character at a time, keeping track of whether a letter has appeared yet, and then a digit, weighted by the per-length new-head probability times the callsign share. That means sorting each symbol as a letter, a digit or something else, instead of only marking suffix letters. The header needs the new member, and the comment above the search has to describe new heads.

The test should check exact values. Two distinct heads in four callsigns give a new-head share of a third, spread over 26 letters and 10 digits. So "k1xyz" becomes log(2/3·0.75 + newHead) plus the suffix and mark terms, and "n7ab" becomes possible at log(newHead) plus its suffix and mark. "kh1abc", "k1abcd", "k1ab/m", "599", "hello", "k1" and "k1ab/" should stay impossible. Finally, summing the known heads plus the 260 − 2 unseen one-letter heads, times the suffixes, times the marks, should give one.